When saving a single preset or the whole-machine preset to a file fails, the user sees only a generic error ("另存为电脑上场景保存错误" or "保存整机场景错误"). If the save was refused because some value could not be read back on load, nothing says which value or where. The error box should also name the offending value and its location, so the user can fix it and save again.

Today both save paths, OnSaveSiglePreset and SaveAllPresetFile, call m_Document.SavePresetFile(path, single) and on failure pass one fixed translated string to ShowSaveError. That shows a non-auto-closing error box, because the user may walk away thinking a backup exists. Any reason the document knows for refusing is dropped on the floor. I plan to have SavePresetFile take an optional QString out-pointer and fill it with a line giving where the bad value is and what it is. I'll check the document side for this, since that file also changes. ShowSaveError then takes that refusal as a second argument. I prefer an out-parameter over changing the return type to a string or an error struct, because it keeps the boolean contract every caller already relies on.

ShowSaveError appends the refusal on its own line after the generic message, and only when it is non-empty. When the failure is an ordinary write error and no refusal is filled in, the box reads exactly as it does now. A test should check three things: a refused value produces the two-line text, a plain failure keeps the single line, and a successful save still goes on to SetEffNameByFile as before.